Some files can still hang, loop or lose track of themselves. A large file with an audio extension but no recognisable content can keep the player busy far too long while it hunts for frames. A playlist whose only track ends as soon as it starts restarts it again and again without end. A file whose name is not valid UTF-8 (for example Latin-1 bytes on a UTF-8 system) may not survive folder walking, playback, or saving to the player's own list or an M3U8. Each case should end quickly: refuse, play, or stop with a clear reason. Names must keep their exact bytes.

I am adding three cases to the crafted-files tests, next to the existing misleading-header and cut-while-walked cases. Each one covers a way a file can make the player hang, spin or lose its own name. The implementation spans several files. The FFmpeg opening code gets a deadline and a byte budget. The folder walk and the playlist writers keep path bytes. The player learns to stop a list that cannot make progress. This file pins down the behaviour from outside.

The first case is files too big to read through. Today GuessFormat opens with plain avio_open and no interrupt callback. If the content names no demuxer and one is then tried by force, probably nothing stops it from scanning the whole file for frames. For that reason the opening code gets a time limit through an interrupt, a cap on how much the stream analysis reads, and a file view that ends after the first few megabytes for forced demuxers. In the test I build two sparse files with truncate so they cost no disk. One is 200 MB of zeros named .m4a. The other is half of tone_aac.m4a padded to 4 GB. Both go through ProbeMedia and then a full FfmpegStream read loop inside FinishesWithin with 30 seconds. I record whether the file was refused or opened. A length over 10 seconds counts as a failure, because the real audio is shorter than that. Zeros must be refused outright. The padded file may be opened, as long as it is measured honestly and finishes in time.

The second case is the endless restart. A WAV cut to its first 2,000 bytes is the only row in the list. It ends immediately, and the list then starts it again many times a second with no end. I would rather the playback logic notices this and stops with a caption that says why than add a throttle that keeps the loop alive more slowly. The test uses MemoryDecoder, a RecordingView and a fixed RandomSource. It waits up to 10 seconds for the stopped caption. Then it checks that the display timer interval is 0, waits 300 ms, and checks that the caption has not changed and the decoder is not playing. That wait is what catches a restart that sneaks back in after the stop.

The third case is names that are not UTF-8. The folder walk today turns paths into bytes with QFile::encodeName and deduplicates on QFileInfo's canonicalFilePath. On a UTF-8 system a QString decoded from invalid bytes probably does not encode back to the same bytes. The file then cannot be opened or becomes a different name. The walk and the playlist code move to PathBytes and CanonicalPath. The player's own list writes such paths escaped. The M3U8 writer falls back to a file:// URI for lines it cannot hold.

In the test I create "caf\xE9 \xFF.wav" with raw open and write, since QString cannot express it directly. Then I check that ExpandToAudioFiles finds exactly that one file and that PathBytes gives back the original bytes. The probed duration must be about 0.5 s, and playing to the end must be heard as kRate/2 frames. After that the path goes through WritePlaylistFile, where I check for the escaped form with %E9 and %FF in the text, and back through ReadPlaylistFile. It also goes through WriteM3u8File and ReadForeignPlaylist, comparing bytes each time. At the end I unlink the file myself, because QTemporaryDir's cleanup probably cannot name it.

The file needs new includes for QTest, the folder expansion, FfmpegStream, the path-bytes helpers and both playlist modules. The header comment has to grow to list huge unlabelled files, tracks that end at once and non-UTF-8 names, and to add looping to what must never happen.